At start-up the program opens the media module and starts GStreamer on a background thread before Qt is even set up. The flash presence test is also started while the window is being built. In an empty home GStreamer first scans its plugins. That work then competes with building and showing the main window, even though nothing needs media until the first song or the first flash question. Media start-up should wait until the main window is first shown, so the window appears sooner.

Today `main` calls `StartMediaInBackground()` before constructing `QApplication`, so the module load and the GStreamer start race the window's making. `StartFlashPresenceTest()` also builds its `BackgroundAnswer` right away. That lookup calls `MediaHasFlashPlayer(9)`, which opens the module and waits for GStreamer. On top of that, `MakeMediaFramework` and `FlvMovieMaker` call `MediaModule()` eagerly, so building the player alone opens the module. I want all of this to happen after the window is on screen. I'll move the `StartMediaInBackground()` call into the `firstShown` handler, just before `service_play_->OnMainWindowShown()`. That way a song given to play still gets media started the moment the window shows.

For the flash test, I'll create the `BackgroundAnswer` lazily, on the first version-9 question; the first show is what asks it. Later asks reuse the same instance. Other versions keep answering synchronously. In the loader, the framework becomes a wrapper that opens the module on its first `CreateGraph`. The FLV maker becomes a function that opens the module when called and returns null without it. Because the maker no longer tests empty, the existing tests must call it instead. A new test should check that making the framework and the maker leaves the module unmapped, and that the first graph maps it. The missing-module check should also confirm that `main_thread()` still returns the queue that was passed in.